The programmer's main window and its programmer link are held together loosely. The link is a separate object that hooks into start-up through three loose callbacks and reaches straight into the window's public controls (message line, mode buttons, page widgets, copied capcode and frequency fields). On their own, the Pager menu's Read, Write and Verify only commit the edit and report the request. I want the window to take the programmer link as one attachment made at start-up, so the Pager commands really run transfers and the connection shows on the message line. The window's controls should stay private behind read-only access, so the link and tests no longer rely on raw fields.

Today MainWindow exposes three std::function hooks, calibrateDelay, createLinkObjects and firstDetection, that an outside link object fills in. That object is found from the window and drives everything through a public block of members: messageLine, modifyModeButton, writeModeButton, the page pointers, and copies of the codes page's capcode entries, frequency entry, band and step choices and auto-increase boxes. The comment on capcodeEntries says it outright: "for the link". The Pager actions are placeholders that commit the entry and report the request. notePagerRead is public so the link can call it after a read.

So there are two problems. The window does not know whether a link exists or what parts it has, and anything can write to its controls. The copied codes-page fields repeat what FrequencyCodesPage already offers through its own getters, and nothing stops them from drifting apart.

I'll give the window a single attachLink(const LinkSetup&) call. The setup is stored in a unique_ptr until start-up, and then createLink builds the parts: a ConnectionMonitor for the board of the window's kind, a ProductionRecord, and a TransferRunner. Only forward declarations go in the header. The window keeps raw pointers to the parts, so probably they are Qt children. I'd rather do this than keep the callback hooks. Three std::functions with an implied calling order is a protocol that lives only in comments. One setup value, with the order owned by the window's start-up, is easier to get right. I split the link into monitor and runner because polling the connection and running one transfer have different lifetimes and different listeners. The tests already want the monitor for pollConnection and the runner for the transferWindowOpened signal. The window wires them up itself. showConnection puts the monitor's finding on the message line and enablePagerCommands gates the Pager menu. runPagerCommand(TransferMode) hands Read, Write or Verify to the runner. takeFocusBack makes the window active again after the transfer dialog closes and restores focus to the widget that had it. notePagerRead becomes private because only the window's own read path calls it.

Edge cases. Without attachLink the Pager commands must keep their old behaviour of only reporting the request, so monitor_ and runner_ stay null and every use checks for that. The setup has to outlive the call until start-up reaches the link step, which is why it is stored and not used at once. A read still needs to leave the image with no file name, so Save asks for one. Focus after the dialog should go back to the widget that had it. If that widget is gone, it needs a sensible fallback.

Elsewhere, the public members become private with trailing underscores. Read-only accessors cover the message line, both mode buttons, the four pages and the tab strip, and connectionMonitor() and transferRunner() are added. buildShell stops copying codes-page widgets into the window. The remaining prompt-editing fields become private too, without trailing underscores. The old programmer_link header and attachProgrammerLink go away. The transfer tests and the board harness switch to w.attachLink(LinkSetup{}), or to one carrying a port and clock for the in-process board.

Tests should pin down several things. After open, both transferRunner() and connectionMonitor() are non-null. A poll with the board present shows the connect text in black with the Pager menu enabled. Losing the board shows the disconnect text in red with the menu disabled. A Write series through the runner's dialog writes the expected pagers. Without a link, the Pager actions only report.